The end-to-end tests for the `tira` binary carry their own private machinery for launching the program: a result struct, shell quoting, a popen loop, wait-status decoding and stderr capture through a scratch file. Any other test file that wants to run a real executable has to copy all of that. I want a single shared helper in the test support code for running a program and collecting its exit code, stdout and stderr, and I want this file to use it. The tests must keep behaving exactly as they do now. While in the file, reflow its overlong lines.

Right now this test file defines its own `RunResult` struct holding `exitCode`, `out` and `err`, a `shellQuote` helper that wraps each argument in single quotes and escapes embedded quotes, and a `runTira` that builds a shell command from `TIRA_EXE` and the arguments. That command redirects stderr into a file inside a `test::TempHome` scratch directory and takes stdin from /dev/null. `runTira` reads stdout through `popen` in 4096-byte chunks, decodes the status with `WIFEXITED`/`WEXITSTATUS` and falls back to -1, then reads stderr back with `scratch.readBytes("stderr")`. Nothing in that is specific to tira apart from the executable path.

The reason to move it is reuse. Any test that runs another binary, or the same one from a different test file, would have to copy the quoting and popen code. I plan to put the generic part behind a `test::runProgram(executable, args)` in a new `support/run_tira.h`, next to the existing `support/temp_home.h`. The result type moves with it as `test::RunResult`. The name "run_tira" is narrower than what the function does, but it sits with the other support headers and is easy to find. In this file I keep `runTira` as a one-line wrapper that passes `TIRA_EXE`, so none of the test bodies change. I could inline `test::runProgram(TIRA_EXE, ...)` at every call site instead, but the wrapper keeps the many call sites short and keeps the macro in one place.

Behaviour has to stay identical, or the golden comparisons and exit-code checks will change meaning. The shared version must keep stdin at /dev/null so a mode that waits for input can't hang. It must keep stdout and stderr apart, because tests like `BadArgumentsExitTwo` assert that `out` is empty while `err` carries the message. A signal death or a failed `popen` must still give -1, and the quoting must still survive paths with spaces or quotes, since `home.path()` is passed as an argument. The default of -1 on the struct should carry over. I'll confirm the moved code keeps all of this rather than assume it.

With the code gone from here, `<array>`, `<cstdio>` and `<sys/wait.h>` are no longer needed in this file and should move into the support code. `<filesystem>`, `<fstream>`, `<sstream>`, `<string>` and `<vector>` stay, because `readFile` and the tests still use them. I'll put the project headers first and sort the rest. The new support file also has to be added to the test target's build sources, wherever the support objects are listed, and `TIRA_EXE` must still be defined for this translation unit. I need to check the build files for both.

I'll also reflow the lines that run past the column limit: the `runTira` calls in `EmptyHomeGivesTheHeaderOnly` and `UnreadableTableEndsTheReportWithExitOne`, the ini literal in `SettingsAreReadButNeverWritten`, and the `@HOME@` replacement loop in the golden test, and split the short one-line loop in `BadArgumentsExitTwo`. These are layout changes only. The string literals and expected outputs must stay byte-for-byte the same.

For verification, the existing suite is the right pin. It covers exit code 0 with exact stdout, exit 2 with an empty stdout and a message in stderr, exit 1 with partial stdout, and golden reports that substitute the home path. If all of that still passes through the shared runner, the extraction kept the contract. A small test of `runProgram` against a trivial command, checking that arguments with quotes pass through unchanged, would also be worth adding near the support code.